When a COM port fails to open on Windows, the backend hands back a single string: the system's error text with a hint appended in the window's language, such as "in use by another program" or "no such port on this computer". The caller then cannot tell what kind of failure it was, or which port failed, without parsing that text. Only two causes get a hint, and invalid names and vanished devices are lumped in with everything else. The link should get a structured cause and the port name so it can word the failure itself. The system's own text should stay as the reason.

Right now `winOpenFailureReason` takes an error code and the language, fetches `systemErrorText`, and for `ERROR_ACCESS_DENIED`/`ERROR_SHARING_VIOLATION` or `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` appends a parenthesised English or Chinese hint. It chooses between them by `lang->IsEnglish`. `openName` uses this for every failure path: a bad name, a failed `CreateFileW`, a failed `GetCommState`/`GetCommTimeouts`, and a failed `setTimeouts`. So the backend does presentation work that belongs to the link, and the only output is prose.

I want to split meaning from wording. I'll replace the function with `winOpenProblem(code)`, which returns an `OpenProblem`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` map to NoDevice. `ERROR_ACCESS_DENIED`, which is what Windows returns for a COM port another program holds, and `ERROR_SHARING_VIOLATION` map to InUse. Any other code maps to Missing when `isDeviceGoneError` says the device is gone, otherwise to Other. `OpenResult` then carries the system text as reason and an `OpenFailure{why, name}`. A small `failed` lambda in `openName` keeps the four return sites short. I considered keeping the hint strings and adding an enum alongside them. That would leave two places wording the same thing, and the Chinese strings would stay tied to this backend, so the hints go.

The different failure sites need different mappings. The regex rejection of non-COM names is NoDevice, which is the same outcome as before, only now structured. `CreateFileW` failure goes through `winOpenProblem`. The `GetCommState` failure is a special case: the handle opened, so the name exists, but the device has no line settings. That failure should be NotSerial unless the error is a device-gone code, in which case it is Missing. I won't run it through `winOpenProblem`, because that would call an access error here InUse, which is wrong for a handle we already hold exclusively. A `setTimeouts` failure is just Other. Success returns `{std::move(port)}`, so `OpenResult` probably needs a constructor that accepts only a port, and one that takes port, reason and failure. I'll check that those exist in the shared header along with `OpenProblem` and `OpenFailure`.

Other changes follow from this. The declaration in win_port.h changes, and I'll add a comment on `WinPortOpener::open` saying the reason is now the system's text. The comment on `useLanguage` should say the language is used only for system texts. The link code needs a look to make sure it words each `OpenProblem` in the window's language. Nothing should still call `winOpenFailureReason`.

The tests should pin the mapping table code by code. That includes the new `ERROR_INVALID_NAME`, device-gone codes such as `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_GEN_FAILURE` mapping to Missing, and plain codes such as `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_INVALID_PARAMETER` mapping to Other. For rejected names, the test should check that `failure.why` is NoDevice, that `failure.port` echoes the name, and that the reason equals exactly `systemErrorText(ERROR_FILE_NOT_FOUND)`. The exclusive-open test should expect InUse for the second opener. Printing `QString` in gtest messages needs the qstring_print helper.